An install job started against an install folder that does not exist, or whose path lacks the trailing slash, does not fail up front as it should. It should refuse to start, report ENOENT naming the folder, and leave nothing on disk. Starting without a loaded source or without any server should keep failing with its own error. Tests should pin all of this down.

Today `ins_job::build()` checks the source and fails with SERVER_LIST_NO_SERVER when the server list is empty. Right after that it builds the spool path by appending `INS_SPOOL_FOLDER` to `config_.install_dir` and clears it with `FILE_delete_dir_recursive`. Nothing checks the folder first. An empty value, a path missing its slash, or a folder that is not there is never caught at this point, so any failure comes later, probably with a less clear error. I will add a guard before the spool handling. It sets `errno_status(ENOENT)` with the folder path as the message when `install_dir` is empty, does not end in '/', or fails `FILE_is_dir`. The slash rule matters because the code joins paths by plain concatenation, so "dir/x" would become a sibling path and not a child.

The test goes through `step()` and expects STEP_FAILED, the exact status from `error()`, and `built()` false. It covers four cases: no source, an empty server list, a missing folder, and a folder given without its slash. It also checks that "absent" is still missing afterwards, so the job creates nothing. The server entry points at 127.0.0.1:9 so it is never contacted.